The "Erro não tratado: N  -  descrição" text is built only through the Mensagem class, so code that merely needs to word an unhandled error has to reach into the message layer. It should be available as a plain Erro_Nao_Tratado function next to the other error helpers, with the same wording. The failure-to-message tests also copy the whole socket-number table, so any routine change to that table breaks them. They should check only the behaviour a reader would not guess.

Today the test calls Mensagem::Erro_Nao_Tratado to check the wording "Erro não tratado: 5  -  Argumento inválido". I'll add a free Erro_Nao_Tratado(int, const QString&) to the error-helper file, beside Erro_De_Arquivo, building the same string: the prefix, the number, two spaces, a dash, two spaces, then the description. The test then calls the free function and keeps the exact expected text, so the format is pinned down. Any Mensagem callers, and the Mensagem member itself, still need a look to see whether they should forward to the free function or be dropped.

falhas_viram_mensagens walks about a dozen socket numbers and checks each message prefix and the Exclamacao icon. The separate numeros_das_condicoes test in the socket tests checks the errno-to-number mapping entry by entry. Both restate a lookup table, so they catch nothing that rereading the table wouldn't, and they break whenever it changes. I'll replace the loop with one test covering the two surprising cases: a refused connection (24061) still opens with "10 - " and an unreachable network (24051) with "09 - ", even though the socket reports those raw numbers. I'll keep the check that an unmapped number such as 24050 falls back to the unhandled-error text with no icon. I'll also drop numeros_das_condicoes, since it is the same kind of table copy.